If the player leaves the garden maze while Tez is still being walked out after the catch, the room is left in a half-finished state. Tez is still mid-walk with steps queued, and the suspect item is not shown. Leaving at that point should finish the catch as if the walk-out had completed, so that re-entering or reloading shows the settled result and the catch is not played again.

Today the walk-out only ends in HandleInput. Once m_bTaken is set and m_Tez reaches Idle with m_bSuspectShown false, it sets the flag, resets Tez's animation position to (0, 0), and makes WO_TEZ_SUSPECT visible. If the room is left before Tez goes idle, none of that runs. The saved state keeps a moving Tez, leftover m_TezSteps and no suspect.

I'll override Leave(). It stops workers, and if Tez is taken but the suspect isn't shown yet, it clears m_TezSteps, halts Tez and shows the suspect before calling CRoomBase::Leave(). I'll move both pieces into helpers so Leave shares them with HandleInput and ProcessAutoActions instead of duplicating code. The halt helper also sets the state to Idle. That matches what ProcessAutoActions already did for the player. For Tez it is harmless, since his route is set again afterwards.

A test should catch Tez, check he is still walking, and call Leave. Then it should check the suspect is visible, Tez is idle, there are no steps, and his position is (0, 0). It should also check that a reload gives the same record, and that re-entering shows "TezIsTaken" only once.